Listing a big folder or tree is slow, and adding pictures to an already long list is slow too. Each new row is put into two parallel string lists that have to stay in step. A row that goes in among 100,000 others shifts every path string after it. The "is this listing still wanted" check is also written out separately in several places. I want listing and adding to stay responsive on very large lists, with each row's path and subfolder kept together. The behaviour the user sees should not change.

This file adds pictures chosen by the user, and whole folders, to the list. ListedPaths seeds its set of known paths from App().RowPaths, lower-casing each one, so that a file already listed is not added twice. After every picture it appends, a local StillWanted runs ProcessEvents. It then stops the loop if ListGeneration has changed or CloseRequested is set. The folder-import code has the same check under the name ListStillWanted, and the tree walker writes it out inline.

The app state is moving from the parallel RowPaths/RowSubfolders vectors to a single ListedFiles vector. Each entry is a unique_ptr to a ListedFile that holds the path and the subfolder. An insert in the middle then moves pointers rather than strings, and the two fields can no longer drift apart. The consequence here is that the ListedPaths constructor has to walk ListedFiles and take each file's path.

I am also dropping the local StillWanted in favour of one shared ListingStillWanted, declared in a new listing_pace header that all three callers include. Keeping three copies means three places to change if the pacing ever changes, for example to pump events less often than once per row. The shared check has to keep the same meaning: stop when the generation has changed or the window is closing.

A test should pin down three things. Adding a path that is already listed, in any letter case, is still counted as skipped. Rows inserted among existing rows keep each path paired with its own subfolder. Replacing the list or closing the window during an add stops the add early.